The result-grid model, its text dump helpers and the grid widgets all live together under the UI headers, although the model and the dump do not need the GUI at all. The model's API also uses capitalised method names (SetSize, GetText, Style, Block::AllCells), which clash with the lower-camel style the Qt-facing widget code already uses, for example cellRect. The model and dump should sit in a core grid area, with the widgets in a GUI grid area. Methods and free helpers should follow one lower-camel convention. Behaviour must stay exactly the same.

Today the grid tests include "ui/GridDump.h" and "ui/ResultGrid.h". They drive the model through capitalised members: SetSize, Resolve, SetBackColour, SetTextColour, SetBorder, SetAlignment, SetText, GetText, HasText, ClearText, LastDataRow, Style, SetFrozen and SetOverflow. They also use the static block builders Block::AllCells, Columns, Rows and Cell, and the free dump functions DumpBorder and DumpGrid. Nothing about the behaviour is wrong. The problem is placement and naming. ResultGrid is plain data that a test can build and dump without a widget, yet it sits beside GridWidget and GridLayoutWidget. Its naming also differs from the widget side, which is written in Qt's lower-camel style.

I am moving the model and the dump into core/grid, and the widgets into gui/grid. GridLayoutWidget.h becomes GridLayout.h there. I am also renaming every method and free function to lower camel. I considered keeping the old names as thin forwarding aliases for a while, but the callers are all inside the project: these tests, the widget tests, the benchmark-style program that builds the three-group table, and the views. A clean rename across them is less confusing than two spellings of every call. Whatever the old names did, the new names must do the same: clipping by resolve, -1 meaning "to the end", later settings winning where blocks overlap, and text pooling.

The rename needs care at its edges. Enumerators such as HAlign::Left, VAlign::Top, BorderSides::Outline, BorderSides::None, ScrollBars::Both and CellKind::StaticText keep their capitalised names. Only functions and methods change. A broad search-and-replace on words like "Coloured" or "Default" could catch enumerators or struct fields by mistake, so I need to check the moved ResultGrid source for that, in particular the BorderLine::Kind values used by lineOf. Data members the tests reach directly, such as CellStyle's back, text, hAlign, left, top, right and bottom, stay as they are. Helpers local to the tests also follow the convention: Coloured becomes coloured, Sides becomes sides. In the widget tests, ViewLikeGrid, Pixel, Is, CountInk, Reddish and NotWhite are lowercased too, so one test file does not mix two styles.

Besides this test file, the rename and move reach several other places. The widget tests and the large-table program need their includes and calls updated, including g->setActiveCell, showBuiltInHeaders, restrictToDataRows, setCellKind, setEnterAction and setScrollBars. The ResultGrid implementation moves under core/grid. The build files and the include paths of every view that uses the grid need updating as well, and those still need a look. The model should probably no longer link against anything from the GUI side, so it can be built and tested alone.

Because this is meant to be a pure refactor, the existing tests are the proof. I am not rewriting any assertion; only the spellings change. They should still pin down several things. -1 resolves to the last row or column, a block is cut at the table edge, and a block wholly outside resolves empty. The outline kind draws only the block's rim, and clearing sides leaves "- - - -" while sides set with no colour read "default". ClearText keeps colours and pulls lastDataRow back. Writes outside the table are ignored. Pooled texts read back exactly, across 3000 rows and around 16777215 and 16777216, and a number's text keeps a stable address. The dump of the small grid must stay identical line by line.

If all of these pass unchanged after the move, I have reasonable confidence that only names and locations changed. The widget paint tests do the same for the GUI side: backgrounds and lines must still land on the cell edges.